The rule for when a zone file's own lighting total is still the right one to show is written out twice: once where the total is computed and once where its field text is built. The conversion of a lighting density from one area system to the other is also written twice, in two places. Nothing shown is wrong yet, but each copy can drift from the other. Each rule should have one definition so that the number and its field, and both density conversions, always agree. Behaviour should not change.

Today `lighting_total` returns `shown_number(k->total)` when the kept record has a non-empty total and `unit_3(floor_area_tag)` matches `k->area_si`. `lighting_total_field` repeats that same test inline, adds `!lighting_is_total(application)`, and returns `k->total` as text. The two tests match now, but nothing ties one to the other. I will pull the shared part into one small helper in the anonymous namespace. It takes the `KeptDensity` and the floor area tag and returns the file's total, or nothing when the total is empty or the floor area has changed. Both callers then use it. The field keeps its `lighting_is_total` guard, so an application that already is a total still goes through `two_decimals`. While I am there, I will merge the two back-to-back anonymous namespaces into one.

The density conversion has the same problem. `converted_lighting_density` divides or multiplies by `m2_per_ft2` inline, and the density-change code has a private `density_in(density, from, to)` that does the same thing. I will expose one `density_per_area_of(density, to)` next to `converted_lighting_density` and use it in both places. It drops the `from == to` shortcut, but that is fine: `density_after_change` only converts when `k->system != *now`, and `converted_lighting_density` returns early when the systems are equal. The density-change file then probably no longer needs the `unit_factors.h` include. It will need the declaration, which I expect comes through `unit_change_rules.h`; I still need to check that.

Tests should pin down that `lighting_total` and `lighting_total_field` agree. They should cover an empty kept total, a floor area that differs from the one read with the file, and an application that is itself a total. Density conversions should round-trip SI to IP and back to the same "##0.00" text they give today.